The default-program lookup ignores the applications folders' older defaults.list and their mimeinfo.cache. It also lets a desktop's own list, such as xfce-mimeapps.list, add and remove programs. The result should match what the Linux desktop picks, so that opening a file here uses the program the desktop itself would use.

Today `defaultFor` walks every folder from `lists()` and reads each list the same way. Added, removed and default lines all count, whatever the list's name. Because of this, a desktop-specific list can add candidates, which the desktop itself does not allow: only mimeapps.list may add and remove programs. Nothing reads defaults.list or mimeinfo.cache either. So with only a cache present, no default comes back, even though the desktop would pick the first startable program that declares the type. I will give each list a flag saying whether it may associate, set only for a file named mimeapps.list. For applications folders only, I will also read defaults.list, for defaults after that folder's mimeapps lists, and the cache's "[MIME Cache]" group, appended to that folder's added programs after its mimeapps additions.

The settings folders are probably the first 1 + XDG_CONFIG_DIRS entries of `lists()`. I skip those, because a defaults.list there is not read. I take the applications folder as the parent of that folder's last list; that assumption deserves a check in `lists()`. Aliases still have to match in the cache, and an earlier removal still has to hide cached programs. The tests should cover several cases: an XFCE-only addition gives nothing, an alias line in the cache skips a program that cannot be started, an added program beats the cache, mimeapps.list beats defaults.list, defaults.list beats the cache, and a settings folder's defaults.list is ignored. Test cleanup must also delete the two new files, and the header comment needs updating.